The main-window benchmark over a million songs runs its memory walk through every text of every search: for the Artist, Song Name and Year sorts, each of the twelve texts gets a FindFirst and one keystroke per character. Most of those texts are ordinary searches that stress neither time nor memory, so they only lengthen the walk. The walk, and the plain-SQLite walk it is set against, should cover only each search's worst texts. The comments should say which texts those are and that finds and keystrokes are timed on a different text each time.

Today each entry in kSearches holds a sort name, a field and a list of texts. childMemoryWalk opens a session, goes through all 23 sorts, then for each search sets the sort and, for every text in the list, calls findFirst on the recordset and types the text into txtLocate one character at a time. childPlainMemoryWalk mirrors it: every sort's key list, then plainFirstMatch for every text. Both print the peak after the start and after everything. With three searches of twelve texts each, that is 36 finds and over a hundred keystrokes on a million-row view.

Most of those texts exist so the timed find and keystroke can use a different text each run and avoid measuring a warm cache. The peak memory does not need them. It is driven by the expensive cases: a prefix whose first match lies past the rows tried one by one, a match near the end of the view, or no match, which forces a scan of the whole view. The other texts only make a fresh process run longer.

I want each search to record how many of its leading texts are the worst cases, in a new `worst` field of Search, and both walks to loop over `search.texts.first(search.worst)`. The lists are already ordered worst first. For Artist that is "Artist 1", "Artist 4999" and "Nobody", so the count is 3. For Song Name it is "Song 99999" and for Year it is "2019", both near the end of the view, so each count is 1. I prefer a count over a separate list of worst texts. A separate list would repeat strings that the timing loops already use and could drift from them. A count only depends on the order, and the comment above kSearches will state that the leading texts are the worst. That comment also now names "Song 99999" and "2019" as near the end, since until now only the Artist cases were described.

The file header changes to match. It says FindFirst is measured for a different text each time on a key list read afresh, and the worst texts are listed among them. The memory line now says the peak follows all the sorts plus only the worst finds and keystrokes. The comment on childMemoryWalk changes the same way. The companion 100,000-song commands benchmark gets the same wording for its keystroke, so the two headers agree.

There are a few edge cases. QStringList::first(n) expects n to be no larger than the list's size. Every list has twelve texts and the counts are 3, 1 and 1, but anyone who shortens a list later has to keep that true. The plain walk must use exactly the same subset as the window walk, or the memory comparison stops being like for like. I will change both loops together. The keystroke loop inside the window walk still types every prefix of each text it visits, so "Nobody" still searches the whole view one character at a time.

To check the change, I would run both memory children and confirm that each prints two figures. The window walk should visit only the five worst texts, and the plain walk should call plainFirstMatch for the same five. The timing benchmarks that read kSearches should still get all twelve texts. I still need to check how those benchmarks use the lists, to make sure the new field is not misread there.